The extrema-by-polynomial-fit messages exist only in English. They cover singular fits, Newton's method not settling, a stationary point outside the range, refused channels, and points left out as missing. Their text is built in the command-line tool. The results window needs the same messages in the user's interface language (English or Russian) and should not have to rewrite them.

Today extremumLines takes an ExtremumNoteText callback, a std::function from TermFit to a string. The CLI supplies its own noteText, which builds English strings by concatenation. It also has a private refusalText and writes the left-out warning inline to std::cerr. Any other caller, such as the GUI results window, would have to duplicate all of this, and there is nothing in Russian. The callback was meant to let the caller pick the language. In practice every caller would end up rewriting the same wording.

I'll replace the callback with an InterfaceLanguage parameter. The note, refusal and left-out texts move into OwnMessages as OwnMessage entries with %n placeholders, read through ownText. fitRefusalText and leftOutText get declared in the header so both front ends share one wording. The CLI then just passes English.

A few things change along the way. noteText now returns empty for None, so the old guard before appending can go. The left-out message loses the point range it used to print, and the refusal wording changes slightly. Any CLI output tests probably need checking against the new text.

Tests should pin down:
- the Russian and English substitutions for each note, with NewtonStepLimit placed correctly;
- the TooFewPoints arguments, refusedTerms and refusedTerms+1;
- an empty leftOutText when leftOut is 0.